Under Wine, a Windows game in front does not meet its profile rule unless its executable name matches the rule's letter case exactly. On Windows, "GAME.EXE" and "game.exe" name the same program, so a rule written one way should catch it either way. The goal is for Windows programs run by Wine to match their rules regardless of case, while native program names keep today's matching.

Today the dialog's OnForegroundProgram takes only the executable name and whether it is this tool. It hands the switcher an optional string, and ProfileForProgram matches it against the rules with case-insensitivity decided only by ProgramNamesIgnoreCase(), which is a property of the platform and not of the program. A Wine-run program on a case-sensitive host therefore fails to match. The caller that sees the window knows whether it belongs to Wine, so I add a third defaulted parameter, windowsProgram. It defaults to false so existing callers and tests keep compiling and behave as before.

The flag has to reach ProfileForProgram, and that call goes through the switcher. So the host interface and the switcher's remembered program change from an optional string to a small ProgramInFront value that compares whole. Then the same name with a different flag counts as a new program in front. The case rule becomes ignore-case when the platform does so or when the program is a Windows one. With no program, the default profile is looked up as before. A sequence test should show "wine GAME.EXE" loading the Racing profile.